The per-reader branch memo can hold too few branches. On a tree of a million small entries, random lookups still send a large share of their branch visits to the shared page cache. The memo should hold every branch of trees of that size and somewhat beyond.

BranchMemo wraps a NodeSource. It keeps the branches a reader has visited, and those stay put until the memo is destroyed. It is capped at kMaxBranches, which is 256 today. Take a 1 000 000-entry tree with 16-byte keys and 100-byte values in 4 KiB pages. That tree has at least 30 000 leaves sitting under at least 390 branches, which is more than the cap. Random lookups therefore keep missing the memo and fall through to the shared cache for a third or more of their branch visits. The size of the cap is the problem, not the memo's design, so I'm raising it to 1024. That covers a tree of over a million small entries with room to spare. I'd rather keep a fixed constant than make it grow without bound, because memo entries are never freed while it lives.

I'll rewrite the comment to explain why 1024 was chosen and why a quarter of it fell short. How the memo behaves once it is full still needs a look. A test could build a million-entry tree, run random lookups, and check that after warm-up almost no branch visits reach the inner source.